Writing a file with any numbering flag other than NeverOverwrite deletes an existing regular file of that name and puts the new content in its place. Nothing should ever be overwritten. Whatever flag is passed, a taken name should be left as it is and the output written under a numbered name.

Today Numbering has two values, ReplaceExisting = 0 and NeverOverwrite = 1. PublishNumbered sends every value other than NeverOverwrite to OutputFile::publishReplacing. That function checks the name with fstatat, unlinks it if it is a regular file, and then links the new file under it. The flag's only caller passes 1, so the replacing path is dead weight, and it is the one path that destroys data. I will drop ReplaceExisting and delete publishReplacing along with its header comment. The OutputFile comment will then say that publish never replaces anything.

I will keep the Numbering parameter, marked [[maybe_unused]], so the signatures of WriteFileNumbered and PublishNumbered stay the same. Every value, including a 0 that someone casts in, then goes through the numbering sequence. The header comment for WriteFileNumbered has to drop its ReplaceExisting sentence. The unit test that expected an overwrite becomes its opposite: pass static_cast<Numbering>(0) and expect Brief(1).doc with the new content, and Brief.doc still holding its old content. A further test should force the naming fallback by making openat fail with EOPNOTSUPP and renameat2 with EINVAL. It should confirm that a taken output name stays untouched there as well, and that the refused rename really happened.